In GUI tests that drive modal dialogs through scripted steps, a step that fails an assertion leaves its dialog open. The test then hangs until its timeout, waiting for someone to close the window. A failing step should end the test promptly, with the failure reported.

Right now each queued step runs from a zero-delay QTimer::singleShot. It captures the raw widget pointer, activates the window, waits for it to become active, and calls the step. A fatal gtest assertion such as ASSERT_* only returns from the step function. The modal dialog stays visible, its event loop keeps running, and nothing else in the script closes it, so the test sits until it times out. After the step returns I can check ::testing::Test::HasFatalFailure() and, if the widget is a visible QDialog, reject() it. That unwinds the modal exec() and lets the test report its failure at once. Rejecting is better than close() or accept() because it mirrors cancelling and doesn't pretend the step succeeded.

The widget may already be gone by the time the deferred call runs, for example if an earlier step's dialog was destroyed. So I capture a QPointer and bail out if it is null. The check for a fatal failure needs the gtest header. A test should pin down that a step with a failing ASSERT ends the test quickly instead of hanging, and that non-dialog windows are left alone.